A minutes cell can count seconds up to the sheet's largest number, and Save writes such a time with twelve digits of hours, but Import rejects anything past nine. Every time Save writes should import again, with no time beyond what a cell holds, and the error should name the limit.

Today `clockSeconds` reads the hours through `wholeNumber`, which stops at nine digits and yields an `int`. But a minutes cell holds seconds up to `LargestNumber`, and `clockText` of that is "277777777777:46:39". Such a time saves but fails to import. `GameSheet::add` has a related gap. It writes `number(id) + delta` through `setNumber`, and `numberText` clamps the value, but `add` returns the unclamped sum. So the caller can see a number the cell does not hold. The clamp, `held`, lives in an anonymous namespace in the number code.

I'll expose that clamp as `heldNumber` in the header and apply it in `add`, so the returned value matches the cell. For import, I'll generalise the digit reader into a `qint64` version that takes a digit count. I allow fifteen digits of hours, since 15 digits times 3600 still fits in 64 bits. Then I reject any total above `LargestNumber`. This is better than just widening `wholeNumber`, which other fields still need at nine digits.

The misfit message should quote the maximum, built with `clockText`. Tests should pin that "277777777777:46:39" imports, that "277777777777:46:40" is refused, and that `add` near the limit returns the held value.